The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions, loops, if/else pairs and grouped case labels are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned inconsistently. As a result, every edit invites unrelated whitespace churn in review, and nobody can tell which layout is correct.

The terminal front end, its tests and the text-terminal helper should all follow one mechanical style that a formatter reproduces exactly. Behaviour must not change at all.

Today this file mixes layouts freely. `OnResize`, the destructor and `Release` are written as single-line bodies. The signal-installing loops in `InstallSignals` and the key-copying loop at the end of `TerminalKeyboard::Fill` sit on one line with their bodies. `AsciiGlyph` puts two case labels and a return on one line. `Pair` writes its "pair 0 is light grey on black" swap as one-line if/else statements. Several lines clearly overflow what the rest of the file respects: the constructor's initialiser list, the `fprintf` and `snprintf` calls that print the "needs a terminal of at least 80 x 25" message, and the `mvaddch` fallback in `Draw`. The column limit is probably around a hundred.

The cause is simply that nothing enforces a style. Each hand-formatted line drifted toward whatever its author preferred, and the test files and the text-terminal helper drifted the same way. Fixing a few lines by hand would not stop the drift. What I want is to adopt one formatter configuration and run it over every affected source file, so that the tool decides the layout and reviewers stop arguing about it.

I accept the tool's output even where it is not prettier. The clearest case is the `pollfd` aggregate in `Fill`, which the formatter spreads over three lines with the initialisers in their own braces. That looks odd, but it means exactly the same as before. Teaching the configuration to special-case it would cost more than it saves. The one place I deliberately override the tool is the table-driven tests. In the menu navigation test, each case is a wide single row that is far easier to read unwrapped, so that table is fenced with clang-format off and on markers. Other tables, such as the step-location cases, can take the formatter's realigned trailing comments.

The main risk in a bulk reformat is an accidental semantic change, so I check the spots where layout and meaning touch. In `kCursesColour` only the spacing changes. The entries stay black, blue, green, cyan, red, magenta, yellow, white, which is the PC-to-curses remapping the comment describes. `AsciiGlyph` keeps every mapping: 0xB3 and 0xBA to '|', 0xC4 and 0xCD to '-', and the four arrows. Fall-through labels stay adjacent with nothing between them. In `Pair`, the split if/else-if still swaps pair 7*16 (or 7*8) with pair 0, and the else still binds to the first `if`, because each branch is a single statement. `OnResize` still only sets `gResized`, so the signal handler does no more work than before.

The same treatment has to reach the other files that share the style. In the menu and sector-editor tests, the formatter wraps long `EXPECT_EQ` lines, splits one-line loops and trims the padding before trailing comments. The text-terminal helper gets its long `while` condition and its lambdas in `Control` broken up. The formatter configuration itself has to be added so that anyone can reproduce the result. Any check that CI runs should probably use that same configuration, though that still needs a look.

Since nothing is meant to change at run time, the existing tests are the guard. The menu, location-entry, sector-dump and terminal tests should all pass untouched apart from their whitespace. A worthwhile extra check is to run the formatter a second time over the tree and confirm it produces no further edits. That proves the layout is stable and the protected tables stay as written.